The sample game's level places its pick-ups and barriers itself. A mission's checkpoint script expects to lay its bonuses on the track by kind, but the shot table has no kinds for them, so launching "bonus_fast" and the like does nothing. Each bonus in the mission's table should be launchable as a shot kind that lays its own pick-up, silently.

Today Shots() builds the sample's shot table: each line gives a name, a class, its parameters and a sound, and the table ends with the mine. Nothing in it is called bonus_remont, bonus_fast, bonus_slow, bonus_plus or bonus_minus. With the level no longer placing those objects, the race has no way to get them onto the track. I want one table line per pick-up, of class "bonus", whose parameter is that pick-up's own scene file (name plus ".rdf") and whose sound is "none". The sound of the pick-up belongs to the moment a car takes it, not to the moment it is laid. I build these lines in a small helper and append them after the mine, so SoundOfShot and its table stay untouched. Writing the five names once in a loop keeps the file names from drifting away from the kind names.

Tests should pin three things. A bonus kind, when launched, is seen with no sound, while the existing kinds still need theirs. Launching "bonus_fast" at a point on the map adds exactly one bonus to the race's list, and it is the speed-up, found by its "glow3" node. That bonus rests on the road near the line's height and keeps the x it was given. The "bonus" class probably still needs a look on the ShotManager side, to confirm it reads the parameter as a scene file.